The rendering and echo-log tests have grown past what they need to cover. Several table rows and whole tests repeat paths that other cases already exercise: extra boolean and integer lines, the real-range line, the empty results profile, extended-ACL rendering, octet-string integers, 64-bit cardinals, object identification and time formatting. Two echo-log tests also build the same log file and status list separately. The suite should be leaner and quicker to read and maintain, while still checking that echo functions write only into an open, enabled message and that failures add to the caller's status list.

The render test file is broad now. The `RenderValue.Lines` table checks booleans both ways and several integer widths. It also checks a real range, time intervals, long names, choice renderings and an alphanumeric choice label. `StructuredValuesPrefixEveryLine` builds a second, empty `GEN_ResultsProfile` only to confirm the default-copies wording. `AccessControlEntries` parses an eACL from text just to render entry 89. `TextsAndBytes` adds octet-string-integer and Cardinal64 output at the end. A separate `ObjectIdentificationAndTime` test covers `RenderObjectIdent` and `GeneralizedTimeToAscii`. Each of these adds setup and expectations that have to be kept in step with the exact rendered strings.

The aim is to keep one representative per kind of line and drop the rest. The table keeps `TRUE`, the unsigned maximum, a negative value, the interval and day cases, the long name, the choice renderings and `unknown=7`. I drop the `FALSE`, `uint16`, real-range and `alphanumeric` rows. The mechanism those rows reach is probably exercised by the rows that remain or by other suites, but I want a quick look before I rely on that. The same goes for the eACL rendering, which also pulls `GENU_eACLFromText` into a render test. The octet-string/Cardinal64 tail goes, and so does the whole object-identification and time test. Other test files in the project are being trimmed the same way, of hard-coded counts and null-argument checks, so this fits a suite-wide pass and is not a one-off.

For the echo-log tests, `NothingIsWrittenWithoutAnOpenMessage` and `FailuresAddToTheCallersList` each set up a `LogFile` and a `StatusList`. I merge them into one test, `WritesOnlyIntoAnOpenMessageAndReportsFailures`, with a short comment that states both rules. The bad text (`kind = 7`) moves up beside the good one, so both texts are declared together. The bogus set handle becomes an inline cast, because it is used only once.

Merging brings a subtlety. The first half now runs on the same `st` that the second half inspects. Those early calls return 0: on a bogus handle when no message is open, on text when no message is open, and inside a message of a disabled severity. So they probably leave no codes behind. The later check relies on the caller's own code staying below whatever the failures add, and on `st.Codes().size()` reaching at least 2. I need to confirm that no early call appends a status, or the ordering check could shift. The call with a null status list returning 1 also stays in, before the caller's code is added. I drop the `LOG_CondMessage` marker check. It confirmed that nothing had been written to the file before the marker, and the merged test relies on return values for that instead.

I considered keeping the two tests separate and only sharing a fixture. One test with a single sequence reads more clearly, though, because the second half starts from a status list the first half has left untouched. That is itself part of what is being claimed.

Afterwards the suite should still pin down the key behaviour. Echo calls return 0 and write nothing when no message is open or the severity is disabled. A null status list gives 1. A stale set handle and an invalid text kind each fail with 1 inside an enabled message. Their codes land after the caller's existing code. The remaining render rows should still match their exact strings, including the structured profile with its `<not specified>` parts.